Checking a table's entries gets slow on tables with many entries. The duplicate-path set keeps growing and rehashing as entries arrive, and a folded copy of every path is allocated per entry. I want large tables checked without repeated rehashing or per-entry allocation, keeping the same duplicate-path warnings. Both the list and rip commands should benefit.

Right now EntryProblems starts with no table. EarlierWithPath grows it lazily: 1024 slots first, then doubling whenever it would pass half full, and each growth rehashes every entry. Hashes and indexes live in two parallel vectors, so every probe reads two arrays. CheckPath also builds a fresh `folded` string for each entry. On a table with many entries that means a series of full rehashes plus an allocation per entry. The callers know the entry count up front (walk.count() in ListCommand, selection.FileCount in RipOne), so I'll pass it to the constructor and size the table once.

The count comes from the header and can't be trusted. I'll clamp it to at least 0 and to at most container_size / kVfsRecordSize, and never go below 1024 slots. That way a bogus count can't cause a huge allocation, and small tables behave as before. Rounding to a power of two keeps the mask. Hash and index go together in a Slot struct, and the rehash moves into Grow so the constructor and the half-full check share it. Keeping folded_ as a member lets its buffer be reused across entries.

Tests should pin down that the "same path as entry N" warning and the hash-0 remap are unchanged. They should also check that counts that are too large, negative, or too small still work, with later growth kicking in.